In the semester evaluation tests, the window under test, TfrmEvaluasiSemester, goes by the one-letter alias W, and every test declares it as "W w". A reader who meets "W w" has to scroll back to the alias to learn what kind of object it is. I want the alias to say plainly that it is the evaluation window, so each test reads on its own and is easy to review. This is purely a readability change. The tests should behave exactly as they do now.

Near the top of the anonymous namespace the test file has two aliases. SemesterEvaluation points to the Evaluation fixture and W points to TfrmEvaluasiSemester. Every test body then declares "W w;" and after that drives the form. It calls chooseClass on w.Chain and clicks btnBrowse and btnEvaluasi. In one test it resizes and shows the window, and in the export test it first creates a FixedClock. The single letter saves a few characters but hides what the object is. The Indonesian class name does not help an English-speaking reader either.

I will rename the alias to EvaluationWindow and change every "W w;" declaration to use it. Those declarations are in the list test, the run test, the refusal test, the double-click test and the export test. I considered dropping the alias and writing TfrmEvaluasiSemester directly. The named alias matches how SemesterEvaluation already wraps the fixture, and it keeps the tests free of the form's original name. I am keeping the variable name w. It is local, short-lived and used many times in each test, so renaming it would add noise without making anything clearer. After the change I need to search the file for any other use of the bare W so nothing is left that fails to compile. Other test files probably have their own aliases and do not rely on this one, since it sits inside an anonymous namespace here.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass exactly as before, with the same assertions on list order, the evaluation run, the refusal stop, the course view and the export.